The loopback test session always uses the fixed token "scripted", so a test that needs a real issued token has to subclass it and override the token and header methods by hand. It should accept an optional token and keep its current headers.

Today LoopbackSession derives from kcs::IdentitySessionBase and fills in everything itself. It sets BASE_URL in its own parameter map, returns "scripted" from getAccessToken, and sends a single "X-Access-Token: scripted" header with no segments header. The catalogue test needs a live token from issueSessionAccessToken, so it declares a CatalogueSession subclass just to replace both methods. Several other test files repeat the same boilerplate in their own session classes.

I'll base LoopbackSession on the shared kcs::coretest::FakeSession, which those test sessions now use too, and take a token that defaults to "scripted". Passing std::nullopt for segments should keep the current single-header behaviour, unlike the "" other callers pass. I need to confirm that FakeSession omits the segments header for nullopt, because an empty "Kavel-Sgs:" header would change what the loopback cloud sees. The catalogue test then drops CatalogueSession and builds LoopbackSession with the issued token directly. A test should pin down that the headers are exactly the one token header, that the default token is still "scripted", and that a given token is used.